When the batch command rejects a header column or cannot open its file, the error message repeats the header field or the file name byte for byte. A bidirectional override or a C1 control sequence in either one therefore reaches the terminal as is: the user sees reordered text or has their terminal state changed. A very long path also floods the message. Batch errors should show these values the same way the other options show theirs, with invisible and control characters made visible as escapes and long names cut short.

Today ReadHeader builds the "is not a calculation input" message by joining header.fields[c] straight into the string. RunBatch does the same with the path when it builds its prefix, "batch " + path + ": ", and that prefix starts every file-level error, including "File not found.". Both values come from the user and go out unchanged. The other options already pass their echoed values through Echoed from cli/echo.h, so batch is the odd one out. I'll include that header and route both values through Echoed rather than write a second escaper here. That way every command shows hostile text the same way.

For the path I'll pass a length of 200, so a long name ends in "..." instead of filling the terminal. The header field gets the default call. I'll need to check what limit, if any, Echoed applies by default. From the test I expect U+202E to show as \u202e and the C1 byte 0x9B as \u009b, with the following "31m" left as plain text. The quoting around the header field stays where it is.

In the tests, I'll add a header case with a final column holding U+202E, then U+009B, then "31m", and pin the exact escaped message for column 11. The file-not-found test becomes a table. Its cases are a plain path, a path with U+202E before "vsc.exe", and "/nonexistent/" followed by 300 'j' characters. I expect the last one to be shown as the prefix, 187 'j' characters and "...". The 187 is my reading of how a 200 cap applies to the whole string; I'll check it against how Echoed counts the cap before pinning it. Each case has to return kExitUsage.